Running the same pattern a second time, with the same pivot table name (for example "P") and sheet, fails with an "already exists" message box. Real Excel allows this because the new pivot table goes onto a sheet of its own, where the name is free. Repeated runs should succeed silently and leave two tables with that name.

The fake Excel's PivotTableWizard scans every sheet in the workbook and throws an AutomationError with kApplicationError, "A PivotTable named '…' already exists", whenever any existing pivot table has the same name. The test then pins that refusal as expected behaviour. But a pivot table name only has to be unique within a sheet, and this wizard call places each new table on a fresh sheet. So the workbook-wide check is stricter than Excel, and it turns an ordinary repeated run of a pattern into an error the user never sees in practice.

I'll drop the workbook-wide loop rather than narrow it to the destination sheet. The new table's sheet is new, so a per-sheet check could never fire here. The other refusals, such as a wrong source type, a source without '!' or a non-empty destination, stay as they are. In the test I'll rerun with PvtVal "Val" and ShtName "Sheet1". I'll expect no message box, printing the prompt if one appears, and count exactly two tables named "P" across all sheets.